The low-bit gate_up with k-quant down test covers four format pairs: two on geometry 0 and two on geometry 3. It runs all four inside one TEST, in a loop. A slow or failing pair is reported only as that single test, with a SCOPED_TRACE that gives the formats as raw integers. ctest can't run the pairs side by side, and the whole thing is serial, which hurts under the sanitizers. Each format pair should be its own test, named readably from its geometry and both formats, so the pairs run in parallel and failures point at the exact pair.

Today LowbitKQuantDown.MatchesDenseReference is one plain TEST with a local array of four cases. The first is geometry 0 with IQ2_XXS gate_up and Q4_K down. The second is geometry 0 with MXFP4 and Q8_0. The third is geometry 3 with IQ3_S and Q8_0. The fourth is geometry 3 with MXFP4 and IQ4_NL. Each case builds a layer, fills the experts it reaches, quantises the weights, then runs router, sort, grouped_expert_gemm_lowbit_kquant_down and scatter-reduce at M 1 and at M 5. M 5 is skipped under kSanitized. Each result is compared to a dense double reference. The down formats are written as the magic numbers 4, 8 and 20 with comments beside all but one of them.

Because all four cases live in one test, ctest sees a single entry. The cases run one after another, and a failure only names the test, with a trace of numbers. The fix is to turn this into a value-parameterised suite. I'll add a small KQuantDownCase struct and make LowbitKQuantDown a TestWithParam over it. The loop body moves up one level with nothing else changed: same rng seed of 3 + fmt_gu, same rows, same M loop and sanitizer skip, same 1e-4 bound. INSTANTIATE_TEST_SUITE_P under "Formats" then lists the four cases. The same pattern is going into the decode, MLP and oproj tests, so this keeps them consistent.

For the literal down formats I'll use the named constants velkora::kQ4_K, kQ8_0 and kIQ4_NL. For the test-name suffix I'll use velkora::test::format_name, which comes from support/kquant_params.h, so that header needs including. The gate_up side is a low-bit format, and there is already a kFmt table for those buried inside layer_name. I'll pull it out into a lowbit_name(int32_t) helper, and have layer_name and the new name generator both call it. That avoids a second copy of the table. Names then read like g0_IQ2_XXS_Q4_K. They must be unique and contain only identifier characters. The four pairs are all distinct, and both tables produce plain alphanumerics with underscores, so that holds.

I considered keeping the loop and just making the trace nicer. That doesn't give ctest separate entries to run in parallel, and the parallel runs are the main point. A full cartesian product of formats is also out: it would multiply runtime and cover more than this task asks.

One edge case is the ASSERT_EQ calls inside the body. In the loop version, a failed hipMemcpy assert aborted all remaining pairs. With each pair as its own test, it now stops only that pair, which is better. SCOPED_TRACE becomes mostly redundant given the test name, but it is harmless, so I'll keep it for in-log context. lowbit_name indexes kFmt directly. It therefore depends on fmt_gu being one of the five low-bit indices, as the existing cases are.

For verification, each of the four instantiated names should appear separately in the test listing. Each must still meet the normalised-error bound of at most 1e-4 at M 1, and at M 5 when not sanitized. The dense reference is unchanged, so the pass and fail behaviour for each pair should match what the loop gave before.